When archive verification fails today, the only thing reported is that verification failed. Neither the user nor a test can tell which archive was at fault or why. The archive could be unreadable, missing an MD5 to compare against, changed while it was being hashed, absent from the signed release's BLAKE2b list, or carrying a mismatched MD5. The completion report for a failed single verification should name the first archive that failed and give a short reason. That lets support diagnose update problems and lets tests check that the right refusal happened, rather than only that something failed.

Right now VerifyThread::verifyArchives walks the file list and calls verifyArchive for each entry that has an MD5. There are several ways an archive can fail. The file may not open, which also sets m_bError. There may be no MD5 to compare against. The file may shrink while it is being hashed. Its BLAKE2b may not be listed by TrustedRelease, in which case it is deleted. Or the MD5 may simply differ, and it is deleted too. Each failure writes a log line, but none of them reaches the caller. Verifyer::VerifyComplete only passes bError and bSingle on, plus the failed file list when m_bCollectFailures is set, so a callback cannot tell a collision refused by the signed digest apart from a plain MD5 mismatch.

I want the first failure, with a short human reason, to go back to the callback. I'll give VerifyThread a member that holds the first failure message, plus a small helper that fills it only while it is still empty. Each failure branch calls that helper with its own reason, and the message is built from just the file name, not the full path, so it stays short. The first failure is enough because it is the one that explains the refusal, and keeping the list of every failure is already the job of m_failedList when m_bCollectFailures is set. The member has to be cleared at the start of verifyArchives, or a stale reason from an earlier run would leak into the next one.

On the Verifyer side, VerifyComplete copies the text into the callback info's errorText, but only when bError and bSingle are both true, and leaves it empty otherwise. The callback info struct needs that new field. The single-file path and any other callers probably still need a look to confirm the message means something there.

The tests should pin down the distinction. The collision attack should now end with the BLAKE2b refusal text, and the wrong-MD5 case should end with ": MD5 differs". A successful run should give an empty string. Because the file name is part of the message, a test should match on the ending of the text rather than compare it exactly.